This header doesn't match the formatting the rest of the project is being brought to. The third-party JSON include sits among the standard-library headers, and the `Host` constructor declaration runs as one overlong line. It should read consistently with its source file and neighbours, with no change in behaviour.

Right now the header lists `<nlohmann/json.hpp>` alphabetically among the standard headers, between `<mutex>` and `<optional>`. It isn't set apart as a third-party dependency ahead of the project's own `base/...` includes. The `Host` constructor declaration also puts most of its parameters on one long first line, so that line is much wider than the rewrapped code elsewhere. I'll give the JSON include its own block between the standard headers and the project headers. I'll rewrap the declaration so `requires_signature` and `Options options` move to a continuation line. That keeps it in step with the `Host::Host` definition and the `Engine::create` call, which are being rewrapped the same way.

This is whitespace and ordering only. The parameter list, the names and the order stay exactly as they are, so nothing that calls `Host` needs to change. Moving the include should be harmless as long as the JSON header is self-contained, which is probably true. Nothing new needs a test. What matters is that the project still builds cleanly and the existing engine and protocol tests pass unchanged, plus any format check the project runs.